When the user presses the run button and the run later ends without saving (cancelled, closed, refused), the model file stays as the run button's save wrote it. The in-memory edits also lose their "modified" mark. The file should be left byte for byte as it was before the run button, and the model as the user had it, still marked changed when it was, so that File > New still asks.

The run button calls Shell().SaveModel() before showing the run options when the model is changed or has no name, and the options' OK saves again. An unsaved end only puts back the journal's model file, so those earlier saves stick. To undo them, something has to capture the model and its file bytes before MnTinhtoanClick saves. That state must outlive the call and reach the progress window. The capture happens in MnTinhtoanClick, before the save, and is moved into the options dialog. I give TfrmLuachon a ModelBeforeRun member and a BeforeRun() accessor so its OK can keep the state itself when the button did not, and the progress window can be handed a pointer with SetModelBeforeRun. Holding the state in the dialog fits because the dialog's lifetime spans the whole run.

There are edge cases. A model without a file keeps nothing. A model saved under another name meanwhile leaves the old file alone. A failed write back yields a message instead. The test should run with and without an unsaved edit, close unsaved, and check the file bytes, model equality, and Modified.